Floating shapes in .doc files that have no picture behind them, such as drawn lines, rectangles and ellipses, are dropped from the output. A document like Bug47286.doc, which has two thick green lines, loses them entirely. These shapes should appear at their anchor's size, with their own fill and line colours.

Today the doc reader's emitShape emits a picture only when the drawing's imageOfShape finds one in the picture store. A shape made purely of geometry, a preset type with fill and line properties, has nothing in the store, so it falls through and shows up as nothing. The right fix is to draw such shapes myself from their preset type, colours and line width as an SVG sized to the anchor. The shape's properties already travel in the drawing records, so they only need to be kept per shape id along with the group structure.

There is another path the code suggests: emitting each group member's picture the way text-box members are emitted. I reject it because a group's shapes share the group's coordinate space. Drawing the whole group into one picture of the anchor's size keeps them in place. A line anchored with zero height still needs a visible height from its stroke. Scheme colours need a fallback. Flips and arrowheads matter too.

In the reader test I pin down that Bug47286.doc yields two SVG pictures, each wider than 600 pixels. Each must hold a line element with a green stroke.